Long chats send their whole history on every HTTP request that goes through the proxy, even though most of each body repeats the start of the previous one. The page should be able to send only the new tail, with the proxy restoring the start it already holds. If that start is gone, the page needs a clear signal so it can resend the full body, and nothing should reach the server in that case.

Today `HttpProxy::start` takes the percent-encoded meta, checks that `url` is a string, and forwards `body` exactly as received. The full history therefore crosses the bridge on every turn, which probably costs a lot of copying and encoding for large chats. I'll add a bounded store of kept body starts as a member next to `inflight_`. It holds up to 8 entries and 64 MiB, enough for a few long chats. Meta can carry `prefix`, the stamp of a kept start that `body` continues, and `keep`, with `stamp` and `bytes`, asking the proxy to hold the first bytes of the body for a later request. The header comment has to document both fields.

The store lives in the proxy, not in the page, because that is where upstream bodies are built. A missing or evicted prefix must not send a truncated body, so a miss answers 200 with `x-pelmora-http-prefix: miss` and sends nothing upstream. A non-string `prefix` counts as a miss too. `keep` runs after the join, so it works on the whole body and a kept start can grow from turn to turn. A malformed `keep` is ignored. Tests should cover a hit being rebuilt exactly, a miss not going upstream, eviction past the count and byte limits, and keep after join.